The controller's accessors are named inconsistently. Some read as plain nouns, such as Database(), Settings(), Values(), Guard(), Registry() and OsName(). Others carry a Get prefix, such as GetSearchCondition(), GetFavoriteStore() and GetUiServices(). Callers like the circle list view mix both forms, often side by side in one function. The accessors should follow one convention, the Get-prefixed form, so call sites read uniformly and new code has a clear pattern to follow. Behaviour must not change.

LoadByDay, LoadNoDay and LoadSearchResult guard on controller_.Database() being null, and the first two then build a SearchCondition from the dereferenced database. LoadSearchResult pairs that check with a null check on the condition it took from controller_.GetSearchCondition(), so the two accessor styles meet on adjacent lines. LoadThroughProgress passes controller_.OpenSearchDialog() as the owner to RunProgressJob. The view's logic is fine. What needs fixing is that the controller exposes both styles. The Get prefix already dominates the newer accessors, so it is the one to keep.

I am renaming the accessors on the controller itself: Database, Settings, Values, the OS and graphics-library strings, Registry, Guard, CurrentSearchSettings, and OpenSearchDialog. Keeping the old names as forwarding aliases would leave both spellings alive, which is the very problem, so I am not adding any. Every caller has to move with the rename. That includes this view, the main window's no-catalog text, the command gate's catalog checks, and the tests that assert on the modal guard. The build will catch any call site I miss, since the old names will no longer exist. The new RunProgressJob call runs past the line width, so I am wrapping it. While touching the search-dialog test, I am also bringing its condition() helper in line with the capitalised style used there.

Nothing about null handling or ordering changes. The early returns still fire when the database is null or the mode differs, and the search still runs with the same caption, "検索中", and the same owner. The existing tests should pass unchanged apart from the renamed calls. In particular, the progress captions and owners recorded by the search-dialog test still pin down that the job runs with the same caption and a null owner.